When a grey frame's scratch file is written directly by the run, with no background writer taking the copy, the frame's name is never recorded as grey. The combination then reads all three planes of that file even though they are one plane's bytes three times. Only files parked aside by a writer are read by their red plane alone. I want every grey frame's file known as grey however it is written, so the combination can use the cheaper read in both cases. The sums, rejection layers and resulting planes must stay exactly what a full three-plane read gives.

Today `WriteTempFile` first erases the name from `KnownGreyFiles`, then branches on whether a writer is present. With a writer, it checks `GreyPlanes` on the frame's three planes. If they are grey, it hands the writer the head plus the red plane three times and inserts the name into `KnownGreyFiles`. Otherwise it hands over all the planes, and either way it returns early. Without a writer it calls `WriteScratchFile` with the full parts and raises on failure, and it never records anything as grey. So a file written in the run is read back as three planes even when it is grey, and the grey read helps only the parked copies.

The fix I want is to compute `grey` once, before the branch, and insert the name after either write path. The writer branch keeps its one-third-size copy for grey frames. The direct path still writes all three planes, since that costs nothing extra and keeps the file complete. Getting rid of the early return lets both paths fall through to the one insertion. I also considered writing the direct path's file as the red plane three times. That would change nothing the reader sees, because the bytes are identical already. The only thing missing is the record, not the file content.

Edge cases. If the direct write fails, `Raise` throws before the insertion, so a failed file never gets marked grey. On the writer path, a write that fails later removes the file, and the combination then skips it. That behaviour is unchanged. A colour frame is still not grey, so it is still read whole. The erase at the top stays, so a name reused for a colour frame drops its stale grey mark.

The existing test compares the writer-aside night against the direct night. Once this change lands, both of those nights have grey names, so comparing them alone would no longer check the grey read against a full read. I will restructure it into three ways. The first runs in the run with `KnownGreyFiles` cleared before combining; it forgets the names and forces three-plane reads, and it is the reference. The second runs in the run and keeps the names. The third goes aside through the writer. For every way, the test asserts that `KnownGreyFiles` holds `kFrames` minus one when a colour frame is present. It then compares `PicR`/`PicG`/`PicB` and `DestSumR`/`G`/`B` plus `DestWeightG` of the second and third against the reference, across reject modes, mask settings, and with and without a colour frame.

The test loses "Aside" from its name, because writing grey is no longer tied to the writer. The comment should explain that the forgotten night is the reference. The failure message should include the way, so a mismatch says which path diverged.